When the card's volume is routed to a mixer line with fewer steps than the volume scale (a CD line of 0..31 is common), every volume is written to the line as 0. Changes made to that line from outside the program are also never read back into the card's volume. Short lines should be scaled proportionally in both directions so that volume control works on such cards.

In TRadioCard::LineSet the raw mixer value is computed as Line(volumeLine_).maximum / volumeMax_ * value using integer division. For a 0..31 line, 31 / volumeMax_ comes to 0, so every volume becomes 0. The read side in MixerControlChange has the same problem: it takes d = maximum / 257 in integers, and with d equal to 0 the `if (d > 0)` guard skips the update, so outside changes leave volume_ untouched. I keep the whole-steps-per-unit path for long lines so their current behaviour doesn't shift. Only when the per-unit step is 0 do I scale with a rounded double, lround(maximum * value / volumeMax_). On readback, when d is 0, I convert max(a, b) * volumeMax_ / maximum, guarded by maximum > 0, and still round half-even and clamp to volumeMax_.

The test should build a card whose CD line max is 31. Setting 128 should write 16 (15.5 rounded), setting 256 should write the full 31, and setting 1 should round down to 0. On the read side, an outside change of 8/4 should report 66 through OnMixerChange, since the louder channel counts. An outside 31/31 should report exactly 256.